Writing a number as text in the library's own base is slower than it needs to be for long values. For every digit written, the output routine appears to go back to that digit's word and extract it again, even though the digits come out in order from the top down. Output should do one split per word instead, so that long values are cheaper to print. The text produced must stay exactly the same in every base, including byte mode and fixed-point output with leading zeros.

write_digits runs j from max(e, f) down to 1 and calls digit_of(v, j) for each digit. It probably finds the word and divides by digit_base repeatedly to reach position j, which repeats work for every digit in the same word. Since j only goes down, consecutive digits share a word for word_digits steps. I'll add a small cursor that remembers which word it last split and holds all of that word's digits in an array. Asking for digit j works out word (j - 1) / word_digits + 1 and slot (j - 1) % word_digits, and splits again only when the word changes. I could speed up digit_of itself, but it has no state, so it can't avoid redoing the split.

Edge cases: with f > e in character mode, j goes past the top word. The split must then treat any word beyond intlen(v) as zero rather than read it. The array has to hold the most digits any base can put in a word. Base 2 does, so word_size_bits slots are enough. In byte mode and base 256, word_digits is probably 1, so each word is one digit and the arithmetic must still come out right. The early break for trailing zeros and the buffer-full check stay where they are. Tests should round-trip values of every length against GMP in several library bases, such as 10, 16, 3, 60, 200 and 256, and include negative values where the base gives text.